The object and array readers each keep their own copy of the same position, first-item and completion state, and each repeats the same step between items. They have already started to drift: the member reader reports the offset just past its closing brace, but the element reader cannot report where its array ends. Callers that walk an array and then continue after it have to find that offset on their own. Both readers should behave alike, and both should expose that end offset.

Right now MemberReader and ElementReader each store text_, pos_, first_, done_ and complete_. Each Next starts with the same done_ guard and calls a free StepToItem helper that takes pos and first by reference and reports through a closed out-flag whether it stopped at the closer. Each Next then finishes with the same "check for npos, advance pos_, clear done_" sequence. Only MemberReader has end(). I want a protected base class that owns the cursor state and offers complete() and end() to both readers. It needs two steps: one that moves to the next item or marks completion, and one that moves past an item's end or stops the walk when that end is npos. The opening character becomes a constructor argument, so a wrong opener or an out-of-range offset sets done_ from the start, as each constructor does today. Folding the free helper into a member also removes the closed out-flag, because completion can be recorded directly.

I could make a template over the item type instead, but member parsing needs a key, a colon and a value while an element is a single value. A shared cursor with small steps fits that difference better. text_ and pos_ must be protected so each Next can still read at the cursor.

One subtle point: the output span is now written before the end check, so on failure a Member or Span may hold npos. Callers probably should not read the output after a false return, but that is worth a look. Tests should pin down ElementReader::end() (npos before the closing bracket, just past "]" after it) and that further Next calls keep returning false. They should also confirm that a wrong opener, truncated text or a missing comma leave complete() false.